Today, the questions that delete a patient, an examination or a measurement do not say whose record it is. The question asked before changing or deleting a patient who came from the external practice software does not say so either. With namesakes in the base, an operator can confirm against the wrong person. Each such question should name the patient with her birth date, and for an examination or measurement it should also say which one. New rows should also take the operator chosen in the options, not whichever operator row the table happens to stand on.

Right now confirm and confirmDelete take only the French question, translate it and show it through F_Confirm. Nothing in the question tells two patients called LEGRAND Hélène apart. currentOperator reads PK_USE from whatever row tUsers stands on and returns 0 when the table is inactive or empty. A new row therefore depends on where that cursor happens to be, not on the operator the user picked. I'll have currentOperator return currentOperatorKey(), as a static since it no longer needs data_. I'll give confirm and confirmDelete an optional "about" text that goes under the translated question after a blank line. When the text is empty, the question stays exactly as before, so existing callers keep working.

The text about the patient comes from a patientAsked() helper. It calls PatientNamed on tPat and returns an empty string when there is no data_ or no current row. PatientNamed also goes into the patient lookup so the archive export message can reuse it. The delete callers in PatientPage, ExamenPage and MesurePage, and coupledPatientAllowed, pass it in. The examination and measurement callers add a line naming which record it is. A test should pin down that the question is unchanged without "about", that the name line reads with the birth date or "sans date de naissance", and that the operator key follows the options even when the cursor on tUsers is moved.